The grouped-drag routing test only checks that a slider drag changes the filter-frequency value. It does not check that the value moved by the right amount. It also does not check that the slider's range came from the module instead of from a configuration cache. I want the test to pin the exact dragged value.

Today the test drags the LAYER_FILT_FREQ slider thirty pixels to the left and only asserts that the result differs from the starting value. That assertion would still pass if the minimum and maximum were wrong, for example an empty or defaulted range, or if the step per pixel were off. In setup, the parameter table may still hold cached ranges, so the test probably never exercises the path where the range is asked of the module. Clearing `proteus->AllParameters()` to an empty `ParameterTable` right after connecting, and before building `ModuleRoot`, forces that path.

With the cache cleared, I first assert that `record.minimum < record.maximum`, so a missing range fails clearly rather than silently. Then I expect one value per pixel, clamped at the minimum: `std::max(record.minimum, before - 30)`. The clamp covers a start value lying within thirty of the bottom. The existing checks, that the module's stored value equals the dragged value and that one undo takes it back, stay as they are.